The test helper that launches a local Python server always runs the one REST test server script, optionally with a certificate and key. Tests now need to start other Python servers of the same kind, with their own script and arguments over http or https. Today each such server would need its own launcher. The existing plain and TLS uses must keep working unchanged.

Right now `TestServer::start` takes a cert and key. It hardcodes tests/REST/test_server.py under ZIB_SOURCE_DIR, appends --cert/--key to argv only when the cert is non-empty, and picks http or https from whether the cert is empty. It also reads the port from the first line of the child's output. That makes it useless for any other script. I'll make `start` take a script path relative to the source tree, a list of arguments and a tls flag, and add a public constructor with that same shape. The two existing constructors become thin callers of it. The cert/key one still falls back to plain http when the cert is empty, so its current behaviour is kept.

`start` takes the vector by value because posix_spawnp needs mutable `char*` pointers into strings that must stay alive until the spawn. The scheme now comes from `tls` rather than being inferred from the arguments. The header needs `<vector>`. A test should check that the old constructors still give the right base URL, and that a custom script with its arguments starts and reports its port.